The menu tests check the menu position with three separate assertions every time: focus, MenuAttivo and VoceSelezionata. Some places skip one of them. The submenu test and a few others never check that focus is still on the menu (2). When one of these assertions fails, the output shows only one coordinate, so you can't see where the cursor actually ended up. I want each check of "where the keys act" to be a single comparison that always covers all three values and prints them together on failure. This matches the tidying already under way in the move tests.

Right now the Menu fixture tests say where the user is by asserting focus, MenuAttivo and VoceSelezionata one at a time. The style varies between tests. EveryKeyOpensItsMenuWithItsAnnouncement, EscAndLeftGoBackToTheParentItem and NothingTypedOutOfRangeOrDeclinedStaysInTheField check all three. RightAndEnterOpenSubmenusOnTheirTitles, the refused-Right loop, TimeControlAndBonusesRefusedWhenTheyCannotApply and the assistant test check only MenuAttivo and VoceSelezionata. None of those confirms that focus is still 2. A stray change of focus after Enter on a submenu title, or after a confirmed dialog, would therefore go unnoticed there.

I'm fixing two things. The position is really one tuple, and a failure that reports just "MenuAttivo is 5, expected 16" hides whether the item or the focus moved too. I want one comparison, and its failure message should print the whole state.

I'll add a static helper on the fixture, Dove(), that returns a std::vector<int> of {focus, MenuAttivo, VoceSelezionata}. Every position check then becomes an EXPECT_EQ against a braced vector. The expected vector needs extra parentheses, or the macro reads the commas inside the braces as argument separators. I chose a vector over a std::tuple or a struct. gtest prints vectors of int readably without any extra printer, and a braced vector literal is compact to write at every call site. Three EXPECT_EQs inside a small helper would keep the split failure messages, which is the thing I'm trying to remove. A custom matcher would be heavier than this file needs.

For the tests that never checked focus, I'll write 2 as the first element. That tightens them, and it is the point of the change, not an accident. In the submenu case the expected item is NumeroVociMenu[c.sottomenu], the title position, which agrees with the row-44 cursor check beside it. In the refused-Right loop the expected value is {2, 2, voce}: menu 2, item unchanged. In the hourglass test it is {2, 16, 1}. In the assistant test it is {2, 3, 1} and then {2, 3, 2}. The one assertion in the submenu test that streamed c.menu and c.voce as context loses that context. I should check that the surrounding loop still tells the failing cases apart, probably through the Toni count or through adding a SCOPED_TRACE if it turns out to be needed.

Nothing outside this file has to change. Dove() reads the same globals the old assertions read. Since it reads the globals when called and copies the values, it always returns the current state at the moment of the call. The other assertions next to each position check stay as they are: cursor row and column, the last announcement, tones, and dialog text.

The tests should now pin down all three coordinates together after every navigation step they exercise. That means opening a menu by hotkey, going back with Esc or Left, entering a submenu with Right or Enter, refusing Right on a plain item or a title, escaping from a declined field, and landing after a confirmed setting. The newly added focus expectation in those tests must pass against the current menu code. If one fails, that is a real focus bug surfacing, not a problem with the helper.